Copying a regular file through the Windows-emulation layer always pushes every byte through a 1 MB user-space buffer. Large copies are slower than needed, and on file systems that can share extents they still use full space. A failing medium also comes back as a plain errno rather than as a read error the caller can retry. Copies should let the kernel move the data where it can, and still report progress, honour cancel, and fall back cleanly where it cannot.

Right now CopyRegularFile allocates a 1 << 20 buffer up front. It loops on read and write, checking progress.cancel each pass, and turns any read failure into abandon(0, errno). copy_file_range lets the kernel do the transfer and, on some file systems, share extents. So I want to try it first, in 8 MB pieces rather than the whole file at once. After each piece I add the moved count to done.QuadPart and call report(CALLBACK_CHUNK_FINISHED), which keeps progress and cancel working. A return of 0 means end of file.

Not every pairing supports the call. Cross-device copies, old kernels, special files and some file systems fail with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM. For those I drop to the existing read/write path, allocating the buffer lazily so kernel-only copies never pay for it. The fallback has to pick up at the current offsets, which is why I pass null offsets and let the kernel advance the file positions. Any other errno is a real failure and is reported as such.

EIO from either path means the medium failed. I map it to ERROR_CRC, the same way ReadFile will in the other file, so callers can offer a retry.

Tests should cover:
- a large copy whose content matches the source and whose progress reaches the full size;
- cancel during a multi-piece copy;
- a cross-volume copy, which exercises the fallback.

Injecting EIO is harder, so that case probably needs a check by hand.